After an input's mail flag is changed in the inputs settings dialog, reopening that dialog before shutdown shows the old checkbox state, because the store is only written at stop. The reopened dialog should show the pending in-memory value for each input, so users see what they set.

The test already shows that the mail flag for input 2 reaches the panel (mailMarkShown is true) while the store key "SisendiMuutuseMail 2" still reads "0" until ShutDown writes "1". A fresh InputsSetDialog, built from inputSettings() with state().EditIndex pointing at an input, probably fills MailCheck from the store instead of from the live settings, so reopening before stop would show the flag unchecked again. The fix is to initialise the checkbox from the in-memory value the program keeps, leaving the deferred store write as it is, since the test still requires the store to change only at stop.

The test should reopen the dialog for EditIndex 2 and 3 and check that MailCheck is checked only for 2. Input 3 guards against the dialog reusing one shared value or ignoring EditIndex.